The decoder benchmark counts heap allocations by replacing the global operator new and operator delete itself, using a file-local counter. Other benchmarks need the same count. If every one of them defines its own replacement, the linker sees duplicate definitions as soon as two of them share a binary. The allocation counting should exist once and be shared. This benchmark should keep reporting the same per-decode allocation number.

Right now this benchmark source defines an anonymous-namespace std::atomic<std::int64_t> named allocations. It also replaces the global operator new, the unsized operator delete and the sized operator delete, and wraps them in a GCC pragma that silences -Wmismatched-new-delete. The new increments the counter, calls std::malloc with at least one byte, and throws std::bad_alloc when malloc fails. The DecodeScripted15sWindow loop reads the counter before and after decodeWithTimings, and the difference becomes `allocated`.

Replacement allocation functions belong to the whole program, so only one translation unit per binary can provide them. I want to move them, with the counter and the pragma guard, into a shared benchmark support unit. That unit exposes a header with a benchsupport::allocationCount() accessor. This benchmark then includes the header in place of <cstdlib> and <new>. I add <memory> as well, because the file probably uses smart pointers that it was only getting through the old includes.

I also considered keeping the counter here as an extern and sharing that, but an accessor keeps the atomic private and leaves one obvious home for the operators. The support unit has to join the benchmark target's sources in the build, which I still need to check. It also has to keep the malloc/free pairing, the zero-size handling and the sized delete. Without the sized delete, sized deallocations would go to the default sized delete, which forwards to the replaced unsized delete and so still frees the malloc'd memory. The test to run is that this benchmark still reports a stable, non-zero allocation count for a decode. It should also link cleanly next to a second benchmark that uses the shared counter.